The line scanner in the grep engine is slow on regular-expression searches where many attempts are alive on a line at once. For each character it makes a full transition lookup for every live attempt and for the new start, even when the compiled DFA already has a flat transition table built for fast moves. Lines should be matched through that table whenever the DFA has one, falling back to the current lookup otherwise. Which lines match, including the line-feed handling and the early stop for head-anchored patterns, must not change. Large files should scan noticeably faster.

Right now `LineMatches` keeps the states reached by all attempts of a line as `RE_pDFAState_t` pointers in `FActive` and `FNext`. On every character it calls `RE_NextDFAState` once per active state and once more for `FS0`, unless the character is the line's last. It returns as soon as a reached state is `Accepted`, and de-duplicates through `AddNext`. That helper grows `FInNext` on demand by `s->Number` and stamps entries with `FNextStamp`. The per-attempt lookup is the cost. The DFA can expose a table of rows indexed by character class, and the scanner ignores it.

I am going to store states as plain numbers, `Number + 1`, so that 0 can mean "no state". That matches how the table's `Rows` entries read, and it lets both paths share one representation. For each character I compute the class once with `table->ClassMap->Of(c)`. A move is then `Rows[(id - 1) * Classes + cls]`, and acceptance is `table->Accepted[id]`. When `Table()` returns null I keep calling `RE_NextDFAState` on `states[id - 1]` and convert the result to an id. I am not building the table lazily here or converting pointers at the edges. Using ids throughout keeps the inner loop free of pointer chasing, and it keeps the dedupe array indexed directly. `AddNext` goes away in favour of a local `add`. It skips id 0 and ids already stamped, reports acceptance, and otherwise stamps and pushes. The header's `FActive`, `FNext` and comment change to match.

There are a few edge cases. `FInNext` is now sized `states.size() + 1` up front and reassigned whenever that size differs, which happens when the current DFA changes. Stale stamps from an earlier DFA of the same size are harmless because the stamp only grows, and it is cleared on wrap to zero as before. I am assuming `Accepted` in the table is indexed by id, with slot 0 belonging to the dead state. That is probably how the table is laid out, but I still need to confirm it against the table's builder. The start move is still skipped on the final character, so the line feed does not begin an attempt. The `FHeadOnly` early return when nothing is alive also stays.

Tests should run the same patterns and lines with and without a table and get identical answers. The inputs should cover patterns that keep many overlapping attempts alive, matches that end on the last character, head-only patterns that die early, and switching between patterns whose DFAs differ in state count.